The fuzz targets build a brand-new SessionState for every input. That means the record store is allocated from scratch each time, so the fuzzer spends much of its time in the allocator instead of in the decoders. Each input should still start from a clean session, but the store's already-allocated slots should be reused, the way a second load in the program reuses them.

Today the SatNOGS CSV target and the KISS target each declare a local zavaz3::SessionState per call to LLVMFuzzerTestOneInput. Every input therefore pays to construct and destroy a whole session, record store included. A second load in the real program keeps the store's slots, so the fuzzer does needless work and also takes a path that real use does not. I want one shared helper, next to FuzzFolder in the support header. It keeps a static SessionState, moves its records out, calls ResetCount on them, assigns a default SessionState, and moves the records back in. I prefer that to clearing each field by hand, because a field added later cannot be missed.

The header gets renamed, and it now includes core/SessionState.h and <utility>. The KISS target includes the new name and sets picture_path after taking the session, so the per-input override still holds. Other fuzz targets that include the old name probably need the same update. A test should pin down that a second input sees no records or state left over from the first.